The explorer's C interface hard-codes its families and formats: the header says families are 0 diamond and 1 pyramid, and formats are 0 PNG, 1 SVG, 2 TikZ. The browser side has to repeat those lists. The interface should let the browser ask how many families and formats there are, along with each family's name and each format's label, extension, MIME type and whether it is an image. Then adding a family or a format needs no edits in two places.

Today the explorer keeps its own list of the two families, an array of their order ranges. It calls diamond or pyramid drawing, and picks the exporter name, on `family == 0`. It checks `format > 2` against a fixed PNG/SVG/TikZ numbering. The exporter already seems to be moving to a family table and a table of page formats, where each format carries its label, extension, MIME type and a write function that is null for PNG. So I want the explorer to read those same tables and not hold a second copy. I'll add count and per-index query functions to the header. The family functions return "" for a number out of range, and the format functions return "" or 0 likewise. I'll treat "is image" as "no write function", since the browser encodes PNG from the canvas itself. A small `family_numbered` helper keeps the bounds check in one place.

The writer name becomes "<name>_export", built into a static buffer, so TikZ and SVG output stays byte-for-byte the exporter's. That holds only if the table's names match the old program names "diamond" and "pyramid", which I should check. The browser code that hard-codes the indices probably needs updating to use these queries. Tests should cover the counts, the out-of-range returns, PNG reporting as an image, and SVG/TikZ writing unchanged bytes.